The port-access tests check the message a user sees when a serial port is refused or held by another program. Each check builds the same setup by hand: an in-memory settings store, a scripted UI, an empty fake USB bus, an app with USB off and auto-detect on, and a device whose port list holds only the port under test. The two copies have to be kept in step by hand, and a third check would add a third. I want that setup written once and shared, with every check asserting exactly what it asserts today.

Right now CheckRefused and CheckBusy each open with the same dozen lines. They declare a platform::MemorySettingsStore and a ScopedSettings over it, a ScopedScriptedUi, a FakeHidBackend with a ScopedHid over it, and a testsupport::TitledApp with USBEnabled set to 0 and DeviceAutoDetect set to 1. Then they create an hcDevice and give it a port lister that reports only the given port. Only what follows differs. CheckRefused goes on to open a CSerialCom directly. CheckBusy turns detection off, sets ComPort to 0 and connects again.

These checks run in a child process, and the port comes from an environment variable, so they are free functions rather than gtest fixtures. A TEST_F base class would not fit them. I will write a plain struct instead, built from the port string, that owns all the pieces as members and applies the app settings and the lister in its constructor. The call sites become `OnePortLink link(port);`, and the rest of each function reaches the pieces through `link.`. I am not using a helper that returns the objects. The scoped guards hold references to the store and the bus, and are almost certainly not meant to be copied or moved, so a struct that is constructed where it is used is the straightforward shape.

Member order is the main thing to get right. Members are built in declaration order and destroyed in reverse. So the store has to come before the ScopedSettings that points at it, and the bus before the ScopedHid. The UI and both guards have to exist before the app and the device, because the device probably reads settings or the HID backend when it is constructed. Putting the device last also means it is destroyed first, while the overrides are still in place. That matches the order of the local variables in the current code, so behavior should not change. I will use brace initializers for the guards so their targets are plain earlier members.

The lister needs care too. Today it captures everything by reference, including the function's `port` parameter, and that works only because the device and the parameter share a scope. In the struct, the lister will capture `this` and read a `const std::string port` member that the struct owns. It is taken by value and moved in, which is why `<utility>` is needed. The member is declared first, so it is ready before the constructor body installs the lister. Capturing `this` means the struct must never be copied or moved. It will only ever be a local, and the non-copyable guards should stop that from compiling anyway.

CheckBusy still changes the app after construction, through `link.app.DeviceAutoDetect` and `link.app.ComPort`. Nothing in the struct fixes those values, so the second connection attempt behaves as it does now. CheckRefused still builds its own CSerialCom outside the struct, because it tests the direct open path and not the device. The `ui->shown.clear()` calls become `link.ui->shown.clear()`, and the message checks read `*link.ui`.

Since this is a pure refactor, the tests themselves are the proof. Every EXPECT keeps its expected strings: the "Unable to detect a compatible device" text with the refused or busy text appended, and the "Can't open com port for device" text with or without the error code. Both checks must still pass in their child runs. If they fail only after the change, the first thing I would suspect is member order or a dangling lister capture.